When a textor element reformats its text, the size and baseline it reports afterwards can be based on padding that is read again from the element, not on the padding the layout itself used. If those reads disagree, the element's size and baseline drift from the laid-out rows. A nested reformat also clears the outer one's stored reads early. Padding and default text attributes should be read once per format pass and used consistently for the layout and for everything that follows from it, including the new size and baseline.

Today TSchemeTextor::FormatText builds its TLayoutReads (default text attributes plus padding) inside the TSheetLayoutUpdate scope. It points FLayoutReads at them, and a small guard sets FLayoutReads back to nullptr when that scope ends. Work that follows the layout runs outside those reads. TTextorElement::UpdateSize and AfterLayout call the element's own GetPadding, so the width, height and baseline they compute come from a second read that may not match what the rows were laid out with. The guard also resets to nullptr instead of to the previous value, so a FormatText reached from inside another one leaves the outer pass with no reads for the rest of its work.

I'll move the reads and the guard ahead of the bracket, so they last for the whole function and the bracket's own teardown runs while they are still in place. The guard will remember the previous FLayoutReads and restore it, which makes nesting harmless. UpdateSize and AfterLayout will then ask FTextor.GetPadding rather than the element. That goes through the textor and probably returns the cached padding while a pass is active, falling back to the element otherwise. I still need to check that FTextor.GetPadding really behaves that way outside a format. I also need to look for other callers of the element's GetPadding that run during a pass.

A test should change the padding source while a format is running and check that the element's size and baseline match the padding the layout used. It should also run a nested FormatText and check that the outer pass still has its reads afterwards, and that FLayoutReads is null once the outermost pass returns.